Every window today can quietly build its own real message-box implementation whenever no `ui` is passed, and some child windows are opened with none at all. Rainfall Data opened from the pipe form is one case. Message boxes and dialogs from one window can therefore escape what the caller supplied, for example in tests. Each window should use exactly the `ui` it is given.

Right now `ProjectDetailsWindow` takes a `forms::Ui*` that defaults to nullptr. When it gets null, it makes its own `QtUi` in `own_ui_` and hands `ui ? *ui : *own_ui_` to `ProjectDetailsForm`. `RainfallDataWindow`, `PipeFormWindow` and `MainWindow` follow the same pattern. `MainWindow` also keeps `injected_ui_` and forwards that raw pointer to its children, which may be null. `PipeFormWindow::show_rainfall_data` passes nullptr outright. So the fallback hides the places where an injected ui is dropped. I could patch each of those call sites instead, but the pointer type would still let the same drop happen again.

I'll make the parameter a required `forms::Ui&` and delete `own_ui_`, along with the `qt_ui.h` includes these windows no longer use. Every caller then has to provide a ui, and `MainWindow` passes its `ui_` down. Whoever constructs `MainWindow` now has to create the `QtUi` and pass it in, and those call sites still need a look. A test should open Rainfall Data from project details and from the pipe form and check that its messages go to the fake ui.